The network queue command enum leaves gaps: codes 25, 32, 42, 43 and 55 to 80 and 83 have no names. The network, the client context and the SNPS context each keep private numeric constants or bare literals for them, such as 55, 60, 64, 70 + 1 or kRemoved = 83. The first and last network-code bounds are also typed as raw numbers. This makes the queue protocol hard to read, and the copies can drift apart. Every code should have a documented name in one place, so that posters and handlers refer to the same definitions.

Today TZELSVCNetQueueCommand names only some of the byte codes the dispatcher carries. The code that handles the rest works with plain uint8_t. The network file defines its own constants: kFlagSet = 42, kFlagClear = 43, kClientReady = 55 through kShortBlock = 61, kRemoved = 83 and a few more. AppendOwn then casts a uint8_t into the enum. The client context fills kIdCommands and kMailCommands with literals from 64 to 78, and it computes the ENA/TXR code as 70 or 72 plus one for the "0" form. The SNPS context posts 55, 60 and 61 directly. The header's ZELSVCFirstNetworkCode and ZELSVCLastNetworkCode are literal 55 and 83, with no tie to the enum.

The cause is simply that the enum was never completed. Each file grew its own vocabulary for the missing values. I want every value from 25 to 83 that is in use to have an enumerator. Each one should carry a short comment saying who posts it and which line the client read ("ST:", "RX0", "TX1", "TME:", "AIU:" and so on). The comment should also say when nothing posts it at all, as with 25, 32, 56 and 76. I will name 25, 32 and 76 fsnq_Unposted25, fsnq_Unposted32 and fsnq_Unposted76 rather than leave holes. That way the enum stays dense across the range the dispatcher forwards, and a reader sees the gap was deliberate. Code 83 becomes fsnq_MemberListChanged, because the network appends it after a removal and the Parrot posts it when its entry changes. "Removed" described only one of its two posters.

I will not keep the local constants and only alias them to the enum values. That would keep two sources of truth. Instead, callers switch their parameter and field types to TZELSVCNetQueueCommand: AppendOwn, PostClientRecord, TIdCommand::Code, TMailCommand::Code and the Code field that ParseCommandLine fills. With those types, passing a stray integer becomes a compile error. The arithmetic that builds the ENA/TXR code relies on On and Off being adjacent. It turns into an explicit choice among four enumerators, so it no longer depends on the numeric layout. The first and last network-code bounds become casts of fsnq_ClientReady and fsnq_MemberListChanged. They then follow the enum if it is ever renumbered.

One edge case is in RunRecord: it compares code <= 5. An enum class keeps the relational operators between values of the same type. So code <= Q::fsnq_InstallNotices works, provided InstallNotices really is 5, and I should check that. Other range checks and switch statements on these codes, in the network and the dispatcher, probably still cast to uint8_t and need a look. The files that now use the enum include the packets header, which also supplies ZELPacketState in place of the 0x90 literal in BuildStateAnswer.

The values themselves must not move. Clients post the character whose code is the number, so any enumerator off by one would break the protocol without a compile error. I will check each new value against the constants it replaces: 42 and 43 for set and clear, 55 to 61, 64 to 69 for the id commands, 70 to 73, 74, 75, 77, 78 and 83. I will also confirm that the comment above the bounds still says 55 to 83.

For tests, static_asserts fit best: fsnq_ClientReady is 55, fsnq_MemberListChanged is 83, fsnq_SetStopped is 42 and fsnq_ClearStopped is 43. Both bounds should equal their old literal values. A parser test should check that "ENA:1", "ENA:0", "TXR:1" and "TXR:0" yield 70, 71, 72 and 73. It should also check that the id and mail commands map to their old numbers.